The template checker reads templates its own way: through a separate reading path with an observer hooked into the reader. Request handling reads the same templates into an element tree. The two can disagree, so the checker may judge a template differently from how it is served. For example, an end tag that closes nothing is read differently on each path. The reader's tree-less path and its observer hook are going away. The checker should read each template exactly as requests do and keep reporting the same diagnostics: positions, details, unclosed elements after an error, included files, and text left unread after </HTML>.

Today the checker installs a `Tracker` as `ctx_.observer`. The reader calls it on every token (`TokenStart`, `TokenRead`) and on every included file (`EnterFile`, `LeaveFile`). From those calls it records token starts per file and a site for each element, and it finds the faulty file by checking `std::uncaught_exceptions()` in `LeaveFile`. `ReadTree` reads through `ScanDocumentStart` and then `Parse` on the root, with no `ctx.tree`. This is the reader path that skips the element tree, and that path is being removed: `ReadContent` and `ReadTokens` will always scan into `ctx.tree`. The scanner's own handling also differs between the two paths. With a tree, an end tag that closes nothing becomes text followed by the next token, not an unknown-tag element. So the checker must read the way the request driver does.

I will give each template an `HElementTree` built to keep its tokens, point `ctx_.tree` at it, and reset `ctx_.reading`. I then read with `HElement::ReadDocument`. On an `HExcept`, I let the tree place the fault with `PlaceReadingFault`. After that, `ctx_.reading` holds the file, the byte, the token (-1 for an at-sign expression), the token's start and the include depth. These are what the tracker used to dig out of its stack, so `Fault` becomes a plain struct filled from `HReadPlace`. `ReadingDetail` reads its fields directly. `FirstTokenDetail` no longer inspects an element: an @ expression is token -1, and an unknown tag's text comes from the tree's `Scratch()`. Included files come from `Files()` beyond index 0, and `FileIndex` moves into the checker.

The rules need nodes that carry a file, an offset and a sequence number. Elements alone no longer carry that, and a side table keyed by element pointer is what I am dropping. So after reading, even a failed read, I walk the tree's pieces once and build the check nodes. Element pieces open a node that stays open up to the piece's end index. Values become lookup nodes. Token pieces become leaf nodes whose following text pieces accumulate as their text. End tags only record their start offset, so `Locate` still knows where each tag ends. The root is the first HTML element. After a fault, the broken node is the element starting at the fault's token start in the fault's file, and only a start tag counts. An unknown tag's node text then loses its surrounding characters, probably the `<` and `>`. I only strip them when the text is at least two characters long.

There are some edge cases. A piece or fault whose file index lies beyond `Files()` falls back to the template's own file. A reading error is now ordered by `t.tree->Size()` instead of a token sequence, and so is text after </HTML>. Findings use the node's own `seq`. The first-token error uses 0 and `ctx_.reading.tokenAt`. The unclosed chain still follows the last child from the root, but it now runs over check nodes and only when a fault occurred. If reading fails before any HTML element, `root` stays null, so any code that reads `t.root` must keep testing it.

Elsewhere, `CheckTree`, `CollectFieldNames`, `HCheckFinding::element` and `HCheckDamage` must work on check nodes rather than `HElement`. That code still needs a look. The includes of `HReadObserver.h` and `<exception>` go. The scanner tests now read through a token-keeping tree and inspect its pieces.

Tests should pin down several things: the location and detail of reading errors inside included files, including an unmatched end tag; attribute locations within tags; the "starts with an @ expression" and unknown-first-tag messages; the unclosed and broken sets after a fault; the include identities; and the warning about text after </HTML>.